Playback has several rough edges. Every newly opened recording snaps the speed back to normal, so a user reviewing a whole card at 1.5× must set it again for each file. Nowhere on screen does the player show the actual rate, in either the main window or the full-screen bar. When the user switches kind tabs, the playing row is lost and is not found again when the recording comes back into the list. A pulled card floods the user with one "can't play" box per remaining row. A refused decoder check leaves the old recording playing.

Today `ShowOpened` sets `m_controls.speed` back to `SpeedNormal` every time a recording opens. Nothing displays the rate, so the only clue is where the slider thumb sits. That reset has to go, with only brightness going back to 0. The engine then has to receive the slider's rate whenever playback starts. I'll set it in `StartPlaying` from `RateForSpeedPosition(m_controls.speed->value())`, because a freshly opened engine probably starts at its default rate otherwise. The existing window test that expected the slider back at 5 after opening a row now has to expect 8.

For the label, each `PlaybackView` gets a `rate` SkinLabel, and a const `ShowRate` writes the same text into every view through `ForEachView`. The text must be what the engine really plays, not the raw mapping. The slowest slider positions fall below the engine's least rate, so I format `PlaybackGraph::PlayedRate(...)` followed by a multiplication sign. With that, positions 1 and 2 both read "0.5×". I connect `valueChanged` on the speed slider, call `ShowRate` once in the constructor, and call it again in `SyncControlBar`, so the full-screen bar's twin label matches as soon as it is attached. A test should step through every slider position, check the shown text on both labels, and check that the rate survives opening the next recording.

`FollowOpenRecording` currently returns early when `m_currentIndex < 0`. Once the open recording drops out of the list on one kind tab, the index becomes -1 and never comes back, even after switching to a tab that lists it again. I'll drop that guard and always search. The search uses `m_openingPath` while `m_player.Opening()` is true, so a rebuild during an open still finds the right row, and `m_openPath` otherwise. An empty path matches nothing. For that to hold, `StopPlayback` must clear `m_openPath`; otherwise a stopped recording would reclaim its row on the next rebuild. While the recording is unlisted it keeps playing, and Next opens the first row, which the header comment should now say.

Code elsewhere used `CurrentIndex` to name the open recording. Snapshot naming, for one, read the list text at that index, which fails while the recording is unlisted. So I expose `OpenPath()`, which works whether the recording is listed or not. Any other caller that reads the open file through the row index still needs a look.

A pulled card makes every remaining row fail in turn. `ReportFailedOpen` tells the user and calls `Next`, so the failures chain into one box per row. I add a third constructor callback, `listGone`, and check it first: when the card or folder has gone and the window has let go of it, the report returns without telling or advancing, and the window gives its one message itself. A callback keeps the commands object ignorant of drives, matching how `decoderCheck` and `fileNameShown` are already passed in. The window construction site has to pass the extra argument.

When `m_decoderCheck()` refuses, `OpenRecording` currently just returns false, and the previous recording plays on under a selection the user has moved away from. I'll call `StopPlayback` there so nothing plays, and the next attempt asks again. A test should cover the tab round trip. It pauses an Event recording, switches to Normal and expects index -1 with the file name kept. Then Next should land on row 0, and switching to All should point the index at that recording's row.